When the camera is away and no frames arrive, a viewer who closes the stream keeps its place until a frame comes. Other viewers can then be refused as "too many viewers". Viewers' dropped counts also grow for oversized frames that were never servable. Leaving viewers should be released promptly, and only frames actually served should be counted.

Right now `hub::next` waits on `changed_` with no limit, until `stopping_` is set or `latest_` has a number greater than `after`. The stream reader blocks inside that call, so nothing gets a chance to see that the peer has gone, and the viewer's slot stays taken. I give `next` a wait duration and use `wait_for`. It returns nullptr if the wait runs out or the proxy is stopping. The caller can then loop: check `stopping()`, check whether the socket's peer is gone, and wait again. Waking waiters from outside would not work, because the viewer's own thread is the one stuck in the wait. The header comment needs to say that nullptr now also means nothing came.

Frame numbers currently come from `counts_.frames_in`. Too-large frames return early without being published, yet they still leave gaps, and viewers count those gaps as dropped. A separate `published_` counter, advanced only when a frame is actually made, keeps the numbers consecutive. Tests should cover: a timeout with no frame gives nullptr; a publish wakes a waiter; stopping wakes a waiter; and numbers stay consecutive across a too-large frame.